Decoding base64 text from the server is slower than it should be. The server wraps its text into lines of 76 characters, and the quick path that handles plain groups of four gives up at the first line break, so almost all of a large payload ends up in the slow per-character loop. I want line-wrapped text to decode at the speed of unbroken text, with exactly the same output and the same handling of padding, invalid characters and tight output buffers. This matters because large payloads are decoded often, and decode time shows up directly in load times.

Right now `decodeGroups` reads four characters, looks each one up in `kTable`, and stops as soon as any of the four has one of the `0xC0` bits set, which covers line breaks, padding and anything else that is not a plain sextet. Otherwise it packs the group into 24 bits and writes three bytes. That is fine for one long unbroken run. But the server breaks its text every 76 characters, which is 19 groups. The group starting at character 76 contains the '\n', so the quick loop quits after the first line and the careful loop decodes everything after it. That is probably where most of the time goes on large inputs.

My first step is to let the group loop skip a '\n' that sits where a group would start. That alone keeps the quick path alive across the server's line layout. While I am at it, I want each group to cost less. I will build one 256-entry table per position in the group, with the sextet already shifted into place. A group then becomes four loads and three ORs, with no shifts. A character that is not a plain sextet maps to a value with the top bit set, `0x80000000`, which no shifted sextet can reach, so one mask test on the OR of the four catches any bad character.

On top of that I will add a loop that works a whole line at a time. It only enters when there is a '\n' exactly 76 characters ahead. Inside, it decodes all 19 groups without a per-group branch and ORs them into a single accumulator that is tested once at the end of the line. Each group is written as a four-byte store: the value shifted up by 8, byte-swapped on little-endian machines, and copied with `memcpy`. The next group overwrites the fourth byte. That is why the capacity check asks for `3 * 19 + 1` bytes rather than `3 * 19`. I prefer this to three separate byte stores per group, which is what the group loop keeps doing. The overlapping store needs that spare byte, which the group loop cannot always promise near the end of the buffer.

The tricky case is a line that turns out to hold padding or an invalid character. By then the line loop has already written up to 58 bytes past `written`. It returns without moving `i` or `written`, so the group loop starts again from that line's start and overwrites those bytes. The stray bytes are always inside capacity, because of the check on entry. Anything that reads `out` must stop at `written`, though. I should confirm the callers do, since they could previously count on the buffer past `written` being untouched. Lines ending in "\r\n", shorter final lines, and a '\n' in the middle of a group are all left to the group loop or the careful loop, as before.

I do not expect other call sites to need changes, because `decodeGroups` keeps its signature and its contract of advancing `i` and `written`. I still need to check that the careful loop picks up cleanly at whatever position the group loop now stops, including just after a skipped newline. I also need to check that `std::endian` and `__builtin_bswap32` are available with our compilers.

Tests should compare the output against a plain reference decoder for text wrapped at 76 characters across many lines. They should also cover a last line that is shorter or has padding, an invalid character partway through a full line, text ending with or without a final newline, "\r\n" line endings, and an output buffer sized exactly to the decoded length, so the spare-byte rule pushes the last line onto the slower path.